In the login test where the fifth failed press closes without a message, the final check that no window stays visible is unreliable. It can crash or give the wrong answer. I want it to honestly verify that no top-level window remains visible.

At the end of TheFifthPressClosesWithoutAWord, the assertion calls QApplication::topLevelWidgets() three separate times. The function returns a QWidgetList by value, so the begin() and the end() passed to std::none_of come from two different temporary lists. Walking from an iterator of one list to the end of another is undefined. The check might read past valid memory, crash, or report visible windows wrongly. It only behaves when the isEmpty() short-circuit fires, so the guard hides the problem in the trivial case and leaves it in every other case.

I will take a single const copy of the list and run none_of over that one copy. Keeping it const avoids any detach while iterating. The separate isEmpty() disjunct becomes unnecessary, because none_of over an empty range already yields true, so the empty case still passes. The test should still pin down that, after four message boxes and no frmMDI instance, processing events leaves no top-level widget visible. Other tests in the suite probably use the same double-call pattern and deserve a look.